Each analysis item still carries its own copy of the same plumbing: opening the token file, looping over tokens to find a keyword, counting NG findings, writing the OK line when nothing turns up, and closing the file. The switch checks even keep private versions of helpers that the lookahead header already has. This duplication lets the items drift apart. The shared scanning behaviour should live in one place so every item opens, counts, reports and closes the same way.

Right now TokenIs and FinishItem sit in the lookahead header, so only the condition and loop checks get them. The switch checks define their own Is, plus local SkipCondition and SkipIfStatement walks, and each item writes its own loop around ReadToken. I'll move TokenIs and FinishItem into the items header, which needs cstring. I'll also add a ScanTokens driver that calls BeginItem, reads tokens starting at line 1, filters on a keyword (a nullptr keyword means every token), and hands each match to a TokenExamination callback. A negative return from the callback stops the scan, and FinishItem closes it out. I'm using a callback rather than a macro or a template because the examinations already share a shape: file, line, token buffer and count. They also read on from the keyword in their own way.

The text-mode items, such as 120, get ScanTextLines. It reads lines into a 1000-byte buffer, counts each one, and reports a line once even if several patterns match. A line longer than 999 bytes comes back from TextGets in pieces, and each piece bumps the counter. That skews the line numbers, so the header comment should say so. The switch items then move to the lookahead helpers, SkipCondition and SkipStatement. Tests should pin down that the OK line is written only when the count is zero, that -1 comes back when the file cannot be read, and that a line matching two patterns counts once.